Filtering, Locate and index seeks on a dataset currently read every field of every row they scan, memo fields included, even when only one or two fields decide the result. On tables with memos this makes filtering and searching slow. They should read only the fields they actually compare.

Today TDataSet::Visible calls IsVisible for each position. That reads the whole row through InternalReadRow before the filter is evaluated. LocatePos and InternalSeek also read full rows. For a TTable, toRow converts every field, memos included. The filter, though, only looks at the fields its operands name. So the filter needs to report which field indexes it reads. I am adding a Fields() on FilterExpr that walks the Node tree. For each node it checks left and right, keeps any operand that isField and has a bound index of 0 or more, and then recurses into a and b. Indexes are only resolved by Bind, so the result only means something after Bind. Visible already calls Bind first. Duplicates in the list do no harm, since the reader just fills the same slot twice.

The other part is a virtual InternalReadFields on TDataSet. By default it falls back to InternalReadRow, so other datasets keep working unchanged. TTable overrides it: it blanks the row and converts only the listed fields, sharing a ValueOf helper with toRow. InternalSeek has to trim its index list to count so that it reads only the key fields it compares. A test should check that Fields() returns the indexes on both sides of comparisons, including nested and/or nodes. It should also check that filtered results, Locate and seek results are unchanged on a table with memo fields.